A weather answer from the service is rejected entirely when a single member it checks has the wrong type or is missing, for example one humidity value that is not a number. The screen and widget then show nothing, even though almost everything in the answer could be used. Each deliverable also still receives raw JSON and has to read it itself. What I want is for a session to return the weather for the refresh's unit system and the reading of whichever air-quality source was asked for. An answer should be refused only when nothing in it can be used.

Today `ServiceSession::read` checks the request, decrypts the answer and hands off to `document`. That function picks `ServiceAnswer::weatherDocument` for the weather step and `airQualityDocument` for any other step, then returns a `json::Value`. Those readers check every member listed in ServiceAnswer's header and refuse the whole answer on the first one of the wrong kind. That strictness is the cause of the empty screens. The JSON they return still has to be interpreted by every caller. ServiceAnswer is being reworked so that only the bounds, non-JSON, a non-object, or weather with no current conditions in the refresh's unit system cause a refusal. Any other missing or odd member reads as its empty form.

I could keep returning `json::Value` from a looser check, but then every deliverable would keep its own copy of the reading rules. Instead the session returns typed results. `weather(clear, unit)` yields a `ServiceAnswer::Weather`. The unit has to be passed in because whether an answer is refused now depends on it. `airQuality(step, clear)` yields an `AirQualityReading`, choosing `secondAirQuality` for `airQualityFallback` and `firstAirQuality` otherwise. The old `document` never told the two air-quality sources apart. The combined `read` splits into `readWeather` and `readAirQuality`. Both keep the same early returns through `accepted` and `decrypted`. A refusal still prints through `printFailure` for its step. Because the new types appear in the signatures, the ServiceAnswer include moves into the header.

Every caller of `read` and `document` has to move to the new functions, starting with the widget's `handleWeatherResponse`. Whatever JSON walking those callers do probably goes away, but that still needs a look. Tests should check several things. An answer with a wrong-typed member still yields weather. An answer with no current weather in the requested unit returns nullopt and prints one failure line of kind Parse. The fallback step reads the second source and `airQuality` reads the first. A failed request or an answer that does not decrypt returns nullopt before any parsing happens.